The C API can't hand a caller one captured, decoded picture that it keeps. Today a picture only exists as the grabber's "current" one, which gets destroyed when another becomes current. Callers need a single-call capture-and-decode that returns an owned picture, plus a way to release it, with failure reported clearly.

In the capture and conversion part of the header, pictures are tied to the grabber. The existing call makes a picture the current one, destroys a different current one, and prepares its conversion with the ProcessInfo in use. No exported call captures and decodes a picture and gives it to the caller to keep. So a host that wants a frame has to work through the grabber's current-picture bookkeeping, and a later picture can silently destroy the one it still holds.

I'll declare two entries. KivoScanAndMakeYUV captures and decodes one picture and returns it owned by the caller, or null on failure. KivoFreeYUV takes the grabber and the picture and releases it, so the grabber that made the picture is also the one that frees it. The implementation still needs a look. It must not touch the current picture, and freeing null should probably do nothing. Tests should check that a failed capture returns null, that a returned image survives later captures until it is freed, and that freeing it leaves the current picture intact.